The fake backend used in tests always binds to a random free port, and tests cannot see which realtime connections it accepted or how HTTP requests and those connections interleave. Tests need a fixed port option, handshake details per connection, and a shared arrival order.

Right now FakeBackend::start() always calls launch(0), so the server picks any free port. A test that needs a known address, for example a client configured before the backend starts, has no way to ask for one. I'll add a port field to FakeBackendOptions that defaults to 0, meaning any free port, and pass it to launch. Existing callers keep the current behaviour. restart() already reuses port_ when it is non-zero, so I don't need to change it. I still need to check how launch reports a port that is already taken.

For observability, requests() parses the control server's list but ignores ordering. I'll read a "seq" field into Request::seq and add connections(), which fetches /__control/connections and returns an empty array when the reply is not an array. I'll pass the handshake JSON through unchanged instead of building a struct. The server side has to assign seq from one counter shared by requests and connections. A test should check that the ordering matches actual arrival and that the handshake's auth and query come back intact.